Polling a Stahlwille wrench while listening sends a steady stream of driver replies, and each line is examined several times over: once to decide whether it is a saved-tightening record, and again to pull out or compare its timestamp key. Most lines are short answers with no comma at all, yet they still go through the same work. The per-line check should be cheaper: one pass that says whether a line is a record and, if so, where its key is, without copying it. The listening command can then handle bursts of replies with less overhead.

Today `isRecordLine` counts every separator in the whole line and accepts it when there are at least `fieldsRead - 1`. `key` and `hasKey` each call `leadingFields` and require `fields.count == fieldsRead` before taking the field at `keyField`. `key` then copies it into a new QByteArray. `hasKey` compares it with memcmp and, for a non-record, returns `key.isEmpty()`. A caller that checks the line and then reads or compares its key walks the bytes two or three times. Short answers and plain text pay for a full count even though they contain no separator.

I want a single function, `recordKey`, that takes a `std::string_view` and returns an optional view of the key inside the line. It starts with memchr to reach the first separator, so a line without one returns nullopt almost at once. After that a plain loop counts separators: the key starts after separator number `keyField`, ends at number `keyField + 1`, and the loop stops as soon as `fieldsRead - 1` separators are seen. The rest of a long line is never read. `isRecordLine` becomes "has a value", and `key` copies only when a caller really wants a QByteArray. `hasKey` goes away because its `key.isEmpty()` fallback blurred "not a record" with "record with an empty key". The optional keeps the two apart. I assume `keyField + 1` is at most `fieldsRead - 1`, so both ends are set before the early return. Whether the new rule matches what `leadingFields` counted as `fieldsRead` fields still needs a look.

The listening command's `handleRecord` and its answer checks have to take the view, and every remaining `hasKey` caller needs to move over. Tests should cover: a line with no separator, one with `fieldsRead - 2` separators, one with exactly `fieldsRead - 1`, one with many more, an empty key between adjacent separators, and a key compared against `m_lastRecordKey`.